Reading input has no limit on line length today. A huge paste at the terminal, or a piped stream with no line feed, grows memory without bound, and a long paste redraws the line once for every character. A line past 1 MiB of UTF-8 (not counting its line end) should be refused as a whole, never cut short or split into several lines. Its bytes should be read through to the end of the line and dropped, and the caller should be told which line was skipped. Pastes should also stay responsive.

Right now `LineEditState` keeps the line as a `std::u32string` of code points and nothing tracks its encoded size. `feed` inserts every printable key with no check. In plain mode, `plain_buffer_` collects bytes until a line feed, also with no cap, and it is probably searched from the start on each read. The batch reader for piped input behaves the same way: a line longer than a block stays one line however big it gets. The terminal loop probably feeds and redraws one key at a time, so a pasted megabyte means a megabyte of redraws.

I'll define the limit once in the header as `kMaxLineBytes`, 1 MiB, counted in UTF-8 bytes and excluding the line end. Counting code points would be wrong, because the limit is about bytes stored and passed on. The editor keeps a running `bytes_` total. Re-encoding the buffer on every key would undo the whole point of the limit. Every change to `buffer_` then has to go through code that updates `bytes_`. `set_text` and the draft restore in `history_step` both go through a new `set_buffer`, which recounts the total. `erase` subtracts the length of what it removes. Ctrl-K currently calls `buffer_.erase` directly, and it has to go through `erase` instead, or the count drifts.

When a character would push the total over the limit, `feed` drops it and sets `overflowed_`. The flag stays set until the line ends, even if deleting later makes room, because the user has already lost text. The caller can then report the line as too long instead of accepting a truncated one. I'm refusing the line rather than splitting it, because the pieces would run as separate commands, and that is worse than an error. For this a new `ReadStatus::TooLong` is returned with an empty `line`. A multi-byte character that doesn't fit in the last free bytes must be refused, even when a one-byte character would still fit.

For paste speed I'll pull key handling into `apply_keys`. It feeds a span of events until one of them ends the line. It reports how many events it consumed, so the rest stay as typeahead for the next read. It also reports whether to redraw and whether Ctrl-L asked for a clear. Non-key events count as consumed but are skipped. The terminal loop can then redraw once per read. In plain mode, `plain_scanned_` lets the line-feed search resume where it stopped. `plain_discarding_` lets the reader drop the buffer once it passes the limit and skip bytes up to the next line feed. The piped `BatchReader` gets the same treatment: it reports `TooLong` with a line number, skips the UTF-8 check for that line, and still returns `TooLong` if input ends while it is discarding.

Tests should pin down a few things. The buffer stops at exactly `kMaxLineBytes`. A two-byte character is refused in the last byte while a one-byte character fits. Backspace makes room again. `overflowed()` stays true until the line ends. `apply_keys` stops after Enter with the right count, sets `clear` for Ctrl-L, and leaves the trailing keys for a fresh state. The plain and piped paths still need a test showing that an oversized line is skipped and the next line is read intact.